The scene reader handles the same things in several places, and the copies are starting to drift. Materials inside a group and inside an object follow one rule but are written out twice. The three import-option accessors each repeat the same lookup. The transform and id/flags helpers work out a statement's head again even though every caller already has it. The scale and translate matrix builders could be written more directly. I want each rule to live in one place so that a future fix lands everywhere at once. Every scene that reads today must read back exactly the same afterwards.

Right now `meterScale`, `upAxis` and `adjustCamera` each do the same steps themselves. They check `hasImportOptions`, find the parameter, take its `numbers()`, and require exactly one value. Only the last test differs. `meterScale` wants a finite value above 0 and falls back to 1. `upAxis` wants a value from 0 to 5 inclusive, casts it to int, and falls back to 1. `adjustCamera` returns true unless there is exactly one number and it is 0. I'll move the shared part into one helper in the anonymous namespace. It fills a double and returns false when the option is missing or does not hold exactly one number. Each accessor then keeps only its own check. The fallbacks stay as they are, and so does the int cast in `upAxis`, which still truncates a fractional axis.

Material handling is the real duplication. In the group loop, a bodiless `material <name>` that is not a definition and has exactly one item after the head becomes a reference. A `material` block is built and goes to `scene_.materials` if it is a definition, otherwise to the group. The object loop repeats both rules with slightly different branch shapes. I'll write one member function that takes the target material and ref vectors. For a `material` block it builds the material and returns true. For a well-formed reference it records the name and returns true. Otherwise it returns false. In the false case the statement is bodiless, so it falls through to being an ordinary parameter in both loops, just as it does now. No other keyword in either chain is "material", so calling the helper next to the transform and numbering checks does not change which branch a statement takes.

`applyTransform` and `applyNumbering` both call `headOf` on their own. The group loop and `buildObject` have already computed the head, so I'll pass it in. `buildCamera` has no head for its inner statement, so it will call `headOf(inner)` itself. That could have stayed a default argument, but an explicit parameter makes every caller visible. `scaleMatrix` and `translateMatrix` become single brace-initialised matrices. I have to keep the layout the rest of the code assumes: diagonal at 0, 5, 10 and 15, translation at 12, 13 and 14. That matches what they set on top of `identityMatrix()` today.

I considered folding the material branch into `parameter()` or making it a default case. That would have hidden the split between scene-level definitions and local materials, which is the behaviour that most needs to stay visible. A named helper with explicit output vectors keeps that split in one readable spot.

There are edge cases to watch. A bodiless `material` definition, or one with extra items, must still become a parameter and not be dropped. A `material` block with a definition head must still go to the scene list even when it sits inside an object. An import option given as a list or a string, rather than as one number, must still fall back to the default.

For tests, the existing import-options readback already pins `meterScale` to 39.3701 and `upAxis` to 2. I'll add some synthetic cases. A group and an object should each carry a material reference, a local material block and a definition block, and they should end up in the same lists. A malformed bodiless `material a b` should become a parameter. Import options should cover non-positive and non-finite scales, an out-of-range axis, and a missing or zero adjust flag. Finally, every golden scene file in the data folder should still read back.